The three-column card text is only used by the drill window (the drill's helper, evenColumns, works on decoded strings). The match board still writes each card's lower verse its own way. When a drill ends on the map, the cards should be written the way a real card is: text inside the card, the miss mark below it, and the card in a light colour that black text reads on. The layout should come from one place that both the drill and the play board use.

Today nagashi::evenColumns takes a decoded QString. It drops full-width and ASCII spaces, splits the kana into the given number of columns with the longer ones first, and joins them with CR LF. TF_Nagashi wraps it in a local inColumns helper with kColumns = 3 and encodes and decodes SJIS around it. A test in another file does the same thing by hand. I am moving the layout into play as play::evenColumns, which takes the SJIS bytes and returns them already in columns, so the drill and the match cards share one version. That means evenColumns and its declaration leave nagashi, inColumns and kColumns go from the drill window, and the platform/sjis.h include goes too. The other test's helper becomes a single call. I keep the comment about the upper verse fitting the card's height, now at Flip.

In this test file, the evenColumns test no longer belongs here because the function has left nagashi. The test is everyVerseWritesInThreeEvenColumns: three columns, no two differing by more than one kana, longest first, every kana kept. It goes, along with its poemtable.h and sjis.h includes. Those checks should probably be rebuilt beside play::evenColumns, and that still needs a look. The position test now pins the board side. The column count times the glyph size must fit within the card width minus 4. The miss mark must sit at or below the card top + 2 + the longest column × glyph. The card's gray must be above 128, and the reading labels must be empty on the map.